Several source files no longer match what the project's code formatter produces. In the fast-packing strip-search test, the packing engine, the report text and the job-file parser, some wrapped expressions, argument lists and ternary chains are laid out differently from the formatter's output, so running it rewrites lines nobody meant to touch. That mixes whitespace noise into real changes and makes reviews harder. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, messages or test logic, so that later edits show only real changes.

In the strip-search test the ternary that picks AnyTurn, LongAlongX or LongAlongY for each kind has its question marks padded out to a wider column than the formatter now uses. The two QString messages built with chained .arg calls, the Where label and the QVERIFY2 failure text, are broken one call per line in a way the formatter no longer produces. Other files have the same problem: the MakeTrimmedCutPlan call in MakeCutPlans, the concatenation in PartLine, the LeastFull parameter list and two returned error strings in the parser are wrapped at points the formatter would choose differently. Some get joined and one gets split.

The cause is layout drift, not a logic fault. The code was formatted under different settings, or edited by hand, and never reformatted. I should run the project's formatter over the affected files with its checked-in configuration instead of realigning lines by hand. Hand edits would drift again, and only the tool's output settles the question. I also want to avoid rewriting expressions to read better, such as splitting the .arg chain into named locals. That would turn a pure reformat into a code change and defeat its purpose.

Because only whitespace and line breaks move, every token must stay the same and in the same order. The test's random rounds, the Chance and Between calls, the comparisons of Kind, Sub and K, and the text of every message stay as they are. The messages include "round %1, query %2: %3x%4 kerf %5", the "must follow a" parser error and the "unknown record" error. The one place I must look at closely is where a string literal or a user-defined literal such as _s sits next to a break. The formatter moves the break around the literal without splitting it, so the text does not change.

No new test is needed. What pins this down is that the project builds, the existing tests, including stripSearch_withTurns_takesTheBestAllowedCandidate, still pass, and a second formatter run over these files leaves them unchanged. Other files in the tree may have drifted the same way and probably still need a look.